When the capture window opens with a method that needs a different video sink (methods 3 and 4), the player should rebuild the graph with that sink at the point where the clip stood. The same goes for method 2, which needs the grabber's branch. The rebuild must leave the user's own window size alone, and closing the capture window must bring the plain graph back, paused at the same spot. The rebuild should also keep the sound track the user picked and drop the A-B selection. It should honour the `Deinterlace` setting for interlaced material, decode MPEG files with the configured capture decoder, and handle a paused RealMedia clip. Every method and renderer must then yield the same 320×240 picture.

The current capture test runs every method under each renderer and checks two things. It checks the method in use, and whether a grabber branch exists. It then compares the grab with `Shown()`, which converts the graph's `CurrentImage()`. The tolerance is 5.0 when the branch is in use and 2.0 otherwise. Nothing checks which sink the graph ends up with, whether a rebuild happened, or whether the window kept its size. Methods 3 and 4 read a particular sink, so they probably need the graph rebuilt with that sink, just as method 2 needs the branch. I want the test to state all of that in a single table.

For each case I work out the sink the method needs: 2 for method 3, 3 for method 4, otherwise the current renderer. There is a rebuild when the branch is needed or when that sink differs from the renderer. The test then checks `VideoRendererValue()`, `HasCaptureBranch()` and `CaptureRebuiltGraph`. It also checks that the window kept the size I gave it beforehand. I add an odd offset to the size so that a graph sized for the media would visibly change it.

The deinterlacer should only be inserted when method 3 rebuilds anyway. A progressive picture already on the right sink must not trigger a rebuild just for that. So I turn `Deinterlace` on and expect `Deinterlaces()` only when method 3 rebuilds. The flip menu should be visible only for the painted sink that was rebuilt to flip, and `CanFlip()` should agree with it. Method 3 shows flip items only with UseVideoReversal, which is off here.

I also change how the picture is compared. A rebuilt graph shows something the old `Shown()` did not capture, so I take the first grab as the reference instead. Every picture must be 320×240 in `Format_BGR888`. The GL sink does its own RGB conversion with its own rounding, about 3.3 apart, so pictures from glimagesink get a tolerance of 4.0. Every other picture should come within 1.0. A neighbouring frame differs by about 14, so both limits still separate frames. The test prints the largest difference per method so the margins stay visible. Before grabbing, the test waits until the graph has settled and has an image, plus a branch image when method 2 is in use. `Shown()` reads `PictureImage()` rather than `CurrentImage()`, which I still need to add or confirm on the graph.

Some edge cases need their own tests. One covers the grabber's rebuild on a clip with two audio tracks. The chosen second track must stay selected in the graph and checked in the menu. The A-B repeat is cleared, and playback continues through open and close. Another uses an interlaced MPEG-2 clip on the GL sink with method 3. It must be rebuilt only when `Deinterlace` is 1, grab at 720×480, and lose the deinterlacer again on close. A third writes MPEG2CCLSID under the filters key, pointing at mpeg2dec. libav ranks higher, so mpeg2dec only appears if the capture decoder is used. It must be present while capturing and gone afterwards.

The RealMedia test now opens the clip the way the list editor does. It adds the clip to the list, sets the index, closes the current media and plays the list item, instead of calling `OpenFileActivated`. A second step opens the capture window while the clip is paused. The clip should be reopened behind the black placeholder and come back paused, with the filter and property items hidden. The grab should match `VideoRect()`. The window- and graph-side changes, such as `CaptureRebuiltGraph`, `CaptureDecodersInGraph()`, `IsVideoInterlaced()` and the new fixtures, have to be added alongside these tests.